Each lesson window's constructor copies the six controls of a TBereich (overview panel and label, bevel, paint box, status panel and label) into its members one by one. That is six near-identical lines per area, repeated across many windows. I want one short line per area so the constructors read clearly and cannot drift apart.

In TfrmWinkel2's constructor, the code takes a TBereich from EinBereich() into a local and assigns pnlUeb, lblUeb, bevGrafik, pntGrafik, pnlStatus and lblStatus to pnlUeb1, lblUeb, bevGrafik1, pntGrafik, pnlStatus1 and lblStatus. The same pattern appears in TfrmSymmetrie1, TfrmWinkel1, TfrmWinkel3 and TfrmSymmetrie2, sometimes twice, for the left and right areas. The member names differ per window (pnlUeb1 vs lblUeb1 vs lblUeb), so the struct can't assign to fixed names. I'll give TBereich a const method that takes six pointer references in a fixed order and fills them. Each call site then names its own members.

Because the parameters are typed references (TPanel*&, QLabel*&, TBevel*&, TPaintBox*&), the compiler catches most mix-ups. However, the two TPanel* and the two QLabel* slots could be swapped silently, so the argument order needs care. TfrmWinkel3's right area still uses the long form and should probably be converted too. Behaviour is unchanged. After the call, the label members must be set, since later lines such as lblStatus1->setGeometry rely on them.